The deployment-settings source file does not follow the project's formatting convention. Its function definitions put the opening brace on the same line as the signature. Other sources, such as the package-code rule code, already put it on its own line. Some files also have lines that run past the column limit. The file should match the project style, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

Every function definition in this file still opens its brace at the end of the signature line. That covers installed, loadFile, fromText, readObject, the multi-line value signature and the free function deploymentCaFile. Neighbouring code like installedPackageCodeRule and readCoursePageMessage already uses the brace-on-its-own-line style for function bodies, so this file is out of step. The mismatch is in formatting only. The logic stays untouched: the environment variable wins when it is set and non-empty, then the file's string value, then the fallback. The cached static in installed() also stays as it is.

I will move each function's opening brace to its own line and leave the bodies as they are. Control-flow braces such as `if (!file) {` stay on the same line, in keeping with the existing style. This is best done as one pass of the shared formatter configuration across the tree, not by hand in this file alone. That pass will probably also rewrap over-long lines elsewhere, such as calls to DeploymentSettings::installed().value, long EXPECT_EQ lines in tests and long declarations in headers. The class-level `TEST_F` and test fixture bodies get the same brace treatment. No test needs to change in meaning. The existing DeploymentSettings tests, which cover precedence and the fallback for missing, broken or mistyped files, should pass unchanged. That shows the change is whitespace only.